Typing a number straight into a preset-matrix cell runs through its own column-by-column switch. That switch decides which setting each column holds, which port base to take off the typed number, and which expression-pedal limit columns 13, 14, 16 and 17 mean. It can drift from other code that knows the same layout. Direct entry should follow one shared column rule and store exactly what it stores today.

Right now handleMatrixDirectEntry switches on the column. Columns 1–5 go to togPCValue with gPortNumberPC taken off the value. Columns 6 and 9 go to togCCValue with gPortNumberCC taken off. Columns 7 and 10 go to togControlChangeValue with the raw value. Columns 12 and 15 go to togEPValue with gPortNumberEXP taken off. Columns 13, 14, 16 and 17 pick an expression-pedal limit through a small kLimit table, call togExpressPedalChange and mark the window modified. The switch cells store nothing. The column layout and the port base for each column are both hard-coded in this one handler, so anything else that writes or reads matrix cells has to repeat them. I'd rather convert the typed number once, using MatrixEntry::columnBase, and hand it to a single writeMatrixValue that owns the column-to-setting dispatch.

The edge cases matter. columnBase must give zero for the CC-value columns, the limit columns and the switch columns, because those are stored raw or not at all. writeMatrixValue must skip the switch columns. I still need to check that it marks the window modified for the limit columns, since the handler did that explicitly. The presetNumber save and restore around the write, and the list rebuilds, stay as they are. A test should enter a value in each column kind and compare the stored field with the old behaviour. Entries in switch columns should change nothing.